Two spots in the command-line option handling are formatted by hand and break the project's usual line-length and wrapping style. The kPrintOnly set wraps unevenly, and the --cm check in ApplyPrintOption runs past the line limit. Both need to be reformatted to match the project's formatter so later edits stay readable and format checks stay clean. Behaviour must stay exactly the same.

The kPrintOnly set lists the print-only options in two rows. The first row ends at "--no-keep-aspect" and "--fill" drops to the second, which is not how the formatter packs a braced initializer. In ApplyPrintOption, the --cm branch finds the "x" or "X" separator and then tests npos and both ParseInt calls in one condition. Its first line, holding the npos test and the width parse, is too long. None of this is a logic problem. It is layout only, and it will keep showing up as noise whenever someone runs the formatter.

I'll take the formatter's own output rather than hand-tune. The set gets packed with "--fill" moved up and the second row aligned into columns. The condition breaks after the npos test, leaving the three operands on separate lines. The elements of the set, the short-circuit order of the checks, the bounds 1 and kMaxCm, and the error text stay identical. A test isn't needed beyond the existing option-parsing tests passing unchanged. It is worth re-running the format check on the file afterwards.